The X11 program tests save window pictures to the test output directory, but nothing ever compares them, so a visual regression goes unnoticed. Each picture should be checked against a stored reference. Parts showing build-specific folders, such as the file browser's folder tree and path, must be excluded so the check stays stable across machines.

Today XProgramTest::Png only grabs the window's pixels from the server through the probe and writes them to TM_TEST_OUTPUT_DIR/name. No test fails if the picture changes. I want Png to also compare against a reference beside the tests. Some areas differ between machines, though: the file browser lists the build's own folders and path. Masking them by widget is sturdier than hardcoding rectangles. So Png takes an optional vector of hidden WkObjects, and each one's absolute position and size becomes an excluded area. A default of an empty list keeps existing callers compiling unchanged, which is why the header needs <vector>.

Pictures must be deterministic. A focused edit field's cursor blinks, so before grabbing I force it shown and restart the blink. Pending drawing has to reach the server first, so I present and sync the program's connection. The pointer test then passes the tree's scroll-bar parent and the folder field as hidden. The test should pin down that each pointer picture matches its reference under the on-server tolerance, with the masked areas ignored.